The receiver-side tests for the E2EE key exchange and embedded page data are missing coverage for several hardening changes. The sender currently accepts a receiver's RSA public key of any size. A link recipient has no way to confirm that the sender, and not someone else, answered the key exchange. Compressed embedded data is inflated without any size limit. The peer-transfer encryptor now works one chunk at a time. I want tests that pin each of these behaviours, including the exact error texts, so that later regressions show up immediately.

Today this test file checks that two receivers unwrap the same keys from different replies. Among other things, that test pushes the whole plaintext through the manager's WebRTC encryptor in one `processChunk` call and expects the decryptor to return it unchanged. The encryptor now refuses any piece that is not a whole chunk or the real last chunk; the new stream tests elsewhere cover this. So that single-call assertion will throw. I'll feed it the first 4096 bytes and then the remainder, concatenate the two frames, and decrypt them together. The fixture's chunk size is probably 4096 and the plaintext is probably longer than that, but I need to check that the split lands on a chunk boundary. The test still calls `createWebRTCEncryptor` with two arguments while the manager now accepts a start chunk index. The header probably defaults that index to zero, and that needs a look.

`handleInit` now reads the key's bit count with `EVP_PKEY_get_bits` and rejects anything below the minimum, which the error message gives as 2048. Fixture PEMs would cover only a size or two. Instead I'll add a helper that generates a fresh key of any size with `EVP_RSA_gen`, writes it to a memory BIO with `PEM_write_bio_PUBKEY`, and returns the text. It owns both through the handle types in `EvpHandles.h` and returns an empty string on failure, so the test can assert the PEM isn't empty. I'll loop over 1024, 1536, 2048 and 3072 bits. The two small sizes must produce the exact "RSA public key too small" text with the bit count in it. 2048 and 3072 must go through with "no error", which also pins that the boundary is inclusive. Generating a 3072-bit key is slow but acceptable for one test.

For the link fingerprint, the manager now exposes one derived from its content key. The test should fix its shape: 16 characters from the unpadded Base64url alphabet, so it can't be mistaken for a Base64 content key. It should also check that the fragment parser returns the fingerprint only after a literal lowercase "fp=". An empty fragment, a bare "fp", an uppercase "FP=abc" and a real Base64-encoded 32-byte key must all yield nothing. Then I'll run a real exchange and show that the fingerprint check passes against the sender's context. To stand in for a reply from someone else, a second manager answers the same receiver. Its context must fail against the genuine fingerprint. The genuine context must fail against a fingerprint with one changed character, one that is a character short, one with an extra character, and an empty string. Every failure must give the same message, so the test compares through `errorOf`.

For embedded data, `inflateZlib` now throws once the output grows past `MAX_EMBEDDED_DATA_BYTES`. The test compresses a JSON object whose padding alone is as long as the bound, so the inflated text is a little over it. It asserts that the Base64 on the page is under 1/256 of the bound, which shows a small input is refused instead of being buffered in full, and it checks the exact "larger than N bytes" text. The opposite case uses padding 64 bytes shorter, which leaves room for the JSON wrapper so the result stays under the bound. Since the check is a strict greater-than, that case must still parse.

The check happens after each buffer is appended, so the output can exceed the bound by up to one buffer before the error. That is fine for the test because it only compares the message.

Beyond the tests, this file needs the OpenSSL PEM and RSA headers and the handle header. The other test file's fake encryptor already takes a start index, so nothing else in the tests depends on what is written here.